Several forms each define their own private template helper that creates a control owned by the form, names it, parents it and usually sets its bounds. The freight bills (CTRC) form calls its copy `Controle`, the global filter form calls it `Place`, and the preview form uses an `Add` that skips bounds. The copies are nearly identical and could drift apart. They should be replaced by one shared way of building named, parented controls, so every form creates controls the same way. The forms' layout and behaviour must stay exactly as they are.

In the freight bills form, an anonymous helper `Controle<Control>` takes the form, a parent, a name and left/top/width/height. It does `new Control(&form)`, then `SetName`, `SetParent` and `SetBounds`, and returns the pointer. `Situacao` uses it to build the three status checkboxes at top 34, size 90 by 17. The constructor uses it for `Panel_Filtro`, `DBLookupComboBox1`, the two `TcxDateEdit` fields, `B_Consulta` and `DBGrid1`. The global filter form has the same four steps under the name `Place`. The preview form has `Add`, which leaves out bounds and calls `SetBounds` separately. Three copies of one idea, each with its own name, is the real problem. None of them is wrong, but fixes to control creation would have to be repeated in each form.

The fix is a single shared template, `MakeControl`, that the forms get from a common header. It probably goes next to the existing shared builders such as `AddToolBarButton` and `MakeQuery`. I still need to check which header the freight form already includes. If `MakeControl` is not reachable through that, the form needs the include added.

I'm not promoting one of the local names such as `Controle` into the shared template. A neutral, descriptive name fits better with `MakeQuery` and `AddToolBarDivider`.

The other call sites decide what the shared template must support. The preview form needs a version without bounds, as in `MakeControl<TPanel>(*this, this, "Panel1")`. The search-form code needs to pass an extra constructor argument, `csDropDownList` for `TComboBox`. So the shared helper needs an overload, or variadic forwarding, for both cases. The form's own calls only use the six-integer shape, and that must keep setting bounds exactly as `Controle` did.

Names come in as `const char*` here and as `std::string` in the filter form. The shared version has to accept both, which it will if it takes `const std::string&`.

Order matters too. The old helper sets the name, then the parent, then the bounds. The shared one should keep that order, so alignment set afterwards, such as `SetAlign(alTop)` on `Panel_Filtro` and `alClient` on `DBGrid1`, still overrides the initial bounds the same way.

This is a pure refactor for the freight form. Every call keeps its arguments: the panel at 0,0 sized 900 by 60, the combo box at 8,8 sized 380 by 21, the date edits at 400 and 520, the button at 640,6, and the grid at 0,100 sized 900 by 420. Only the function name changes and the local template goes away. `Fonte` and `Situacao` stay as form-specific helpers because they add captions and data wiring.

A test should build `TF_Fretes_CTRC` and check a few things. Each named control exists and `FindComponent` finds it by name. Each has the expected parent: `Panel_Filtro` for the filter controls and the form itself for the panel and grid. The checkboxes sit at left 8, 104 and 200 with top 34. `cbPendentes` starts checked. The date range still defaults to 1 January 2024 through today. Similar smoke tests on the filter and preview forms would cover the shared helper's overloads without bounds and with constructor arguments.